Every chunk the logger sends makes the receive pane of the maintenance terminal reload the whole terminal text and pump the event loop from inside the receive path. Other events therefore run in the middle of receiving, and each chunk costs more as the history grows. The pane should be updated from the event loop after the chunk has been handled, adding only the text it has not yet shown. It should still be held back while a connection is made, a search runs or a logger is being added. When the terminal text is cleared, the pane should start again with what follows.

Today `ProcessReceivedData` appends the chunk to `txtCharacterWindow` and `txtTerminal`. Then, when the terminal is open and no connection, search or add-form test is running, it calls `setReceivedText(txtTerminal.Text())`. That replaces the pane's whole text, and `txtReceive_Change` moves the caret to the end and calls `platform::PumpEvents(0)`. The pump is the real problem: any queued event, including another socket read, can run re-entrantly inside the receive path. The full reload also grows with the history. The existing test only checks what the pane holds right after the call, so it cannot see either problem.

I'll have the receive path only ask the pane to update later, with a zero-delay timer, and drop the pump. Several chunks that arrive before the loop turns should share one update. The open, connecting, search and add-form condition becomes one check that the queued update tests again when it runs, because a search may start in between. Instead of reloading, the pane asks the terminal text for what it has not yet shown, plus whether that text starts from the beginning. Text that arrives during a search therefore shows up once the search ends. Clearing `txtTerminal` tells the pane to clear itself and start again. The pane trims its own oldest text, so the note that the terminal text "has no limit" should now say it keeps a longer history of its own.

The test should show that receiving runs no events: a zero-delay timer set before each chunk must not have fired when `ProcessReceivedData` returns, and must fire after `processEvents`. The pane should read "first ", then still "first " after the chunk received during the search, then "first second third". After `txtTerminal.clear()`, the next chunk should leave the pane showing only "fourth".